The index-label print dialog (TIndex) still refers to shared pieces by bare names: RadioGroup, runHandler, printname, indexlabels and trialbalanceprint. The project is moving its shared code into namespaces (core, widgets, books, masters), and other print and register forms are being updated to match. Once those names live inside namespaces, this dialog no longer compiles. It needs to build against the namespaced code and behave exactly as it does today. That means the same radio groups and defaults, the same button handling, and the same label report with the same document name.

Today TIndex builds two radio groups with plain `new RadioGroup(...)` and wraps Button2's click in a bare `runHandler`. Button2Click sets up a `report::Report` through `indexlabels::setUp`, names it with `printname::withDepartment`, and shows it with `trialbalanceprint::show`. `choice()` returns `indexlabels::Choice`. All of these names are written as if they sat at global scope. With RadioGroup moving into `widgets`, runHandler and printname into `core`, and indexlabels and trialbalanceprint into `books`, none of them resolve any more.

The other forms point to the approach. They add `using namespace books;` (or `using namespace masters;`) at file scope and then qualify names explicitly with `widgets::RadioGroup` and `core::runHandler`. I'll do the same here, so these dialogs stay consistent. The class is probably declared inside `books` (the other forms use `books::numberBox` and `books::BalanceSheet`), which is probably why the using-directive is there. Even so, I'll write `books::indexlabels::Choice` in full on the out-of-class return type of `choice()`. A return type that comes before `TIndex::` is looked up before class scope applies, and spelling it out leaves no doubt.

The alternative is a stack of using-declarations or using-directives for core and widgets as well. That would keep the lines short, but it would hide where each piece comes from, and it would differ from the sibling files. Explicit qualification makes some lines longer, so the `connect` call and the RadioGroup constructors need reflowing. Only the formatting changes. The arguments, the object names, the labels, `setItemIndex(1)` on RadioGroup4 and `setItemIndex(0)` on RadioGroup1 all stay the same.

`report::Report` keeps its current qualifier, and I need to confirm that it still resolves after the move. I also need to check that the header's member declarations of RadioGroup1 and RadioGroup4 and the `choice()` declaration use the new namespaced types, or the definitions won't match. Behaviour should not move at all. A test should build the dialog and check the default checkbox and radio states. It should then check that `choice()` reflects the boxes, and that Button2 still produces a report named via `withDepartment` with the text インデックスラベル. Any exception in Button2Click should still go through `core::runHandler`.